When a .tif's GeoTIFF model transformation is one the image object cannot show (it is rotated or sheared, it is flipped, or its pixel size is not positive), the placement is dropped without a word. The image then sits unplaced, and the user cannot tell why their georeferenced file landed at the origin. The load should still succeed, but the user should be told which terms of the file were refused and for what reason.

Right now LoadRasterFile works out `pixel` from the model matrix. It then decides `usable` from one combined test: finite positive pixel, m[0] > 0, m[5] < 0, m[1] and m[4] both zero, and finite corners. If that test fails, the placement is skipped with no message. Further down, the PlacementFits branch already refuses out-of-range bounds and says so. The silent case should behave the same way.

I'll pull the rotation test out into a `turned` flag so the message can name the real cause. A turned or sheared matrix gets "模型变换含旋转或错切" with m[1] and m[4]. Anything else (a flipped or zero size) gets "像元大小" with m[0] and -m[5], described as "不是北向上的正值". Both messages begin "图像已读入，但" and end with the path, like the existing ones. Checking turned first matters: a quarter turn has m[0] = 0, and it should be reported as a turn, not as a bad size. The header comment needs to spell out both message texts.

Tests should cover four cases and check each exact string: a quarter turn, a shear with only m[1] set, a flipped m[5], and a zero m[0]. Each should log one message and leave the image unplaced.